On Windows, backups and recovery files break when the data folder's path contains characters outside the ANSI code page, such as a user name with accents or in another script. Vantrel treats paths as UTF-8 strings, but the backup code reads and writes them in the code page. Files then go to the wrong place or cannot be made, and the paths that come back to the rest of the program are garbled. Recovery files should also follow the backup rule: they are never written over an existing file, and writers in the same second each get their own numbered name.

KeepBackup builds its folder path with a plain `fs::path base(folder)`. It turns paths back into strings with `.string()`: for the path it returns, for the reads in HoldsExactly, for CreateFileContents, and in every error message but the empty-folder one. On Windows, a path built from a narrow string is read in the ANSI code page, and `.string()` converts back through it. A UTF-8 folder name with non-ASCII characters therefore points somewhere else. Converting back can also fail or lose characters. BackupFolder has the same fault at its source, because it reads LOCALAPPDATA with the narrow getenv. Another file already works around this with its own local PathOf helper, and FileLock builds the u8string path inline. The fix that fits the project is one pair of shared conversions in the file I/O header, PathFromUtf8 and Utf8FromPath. Every spot then uses these instead of a private copy. I remove PathOf, make FileLock use the shared helper, and switch BackupFolder to _wgetenv.

The numbering loop in KeepBackup is what the recovery file needs as well. Today the recovery file goes through Document::writeSectionCopy, which writes straight to a given path and can replace whatever is there. A second copy of the loop elsewhere would drift from this one. So I lift the loop into CreateNumberedFile, which takes the folder, the stem, the bytes and a `kind` word for the "Too many … of the same second." reason. KeepBackup keeps the steps that are its own: the empty-folder check, and returning the newest backup when it already holds the same bytes. It then calls the shared function with "backups", so its message reads exactly as before. On the Document side, writeSectionCopy gives way to sectionBytes, which returns the bounded span. saveSection writes that span and clears m_changed only on success, as it did. The recovery caller can then pass the same bytes to the numbered writer. That caller still needs a look so it supplies its own stem and kind.

The behaviour inside the loop stays the same. Taken names are skipped. A create that fails with EEXIST moves on to the next number, because another writer got there first. Any other failure throws "Cannot create file NAME" with the system's reason. The loop gives up after kMostPerSecond attempts. MakeFolders still runs before the loop. Its error now names the folder from the caller's UTF-8 string, so the name is not converted through the path and back. The empty-folder guard stays only in KeepBackup. Any other caller of CreateNumberedFile probably has to check for an empty folder itself before calling.

HoldsExactly has to read through Utf8FromPath as well. Otherwise the check for an existing identical backup would fail to find backups in a non-ASCII folder, and a duplicate would be written each time.

Tests should use a data folder whose name has non-ASCII characters. In that folder, the returned path should equal the UTF-8 folder joined with the expected name, and the file should exist there. A second call in the same second with different bytes should produce the `-2` name. A call with identical bytes should return the existing path unchanged. Another test should fill the numbered names and check that the reason names the `kind` passed in. A check on saveSection should confirm that it still clears the changed flag only when the write succeeds.